Lyric colours drift. The colour switched on by a "{cN}" mark is kept between frames and between lines, so a line can come up in the wrong colour, and redrawing the same line changes it. Each frame should start a line in the first colour of its list, and only the colour in force at the end of one row should carry into the next. Hostile lyric files should also not produce overflowing arithmetic or garbage timings: huge offsets, very long time tags, odd brackets, and brightness outside 0–100. Row placement should be testable without loading a font.

Right now `Lyrics_Draw` walks the rows of the current line and hands `Font_DrawMarkedText` a pointer to `g_lyrics.colourIndex`. The font updates that value as it reads "{cN}" marks, and nothing resets it between frames. So a line that ends in "{c1}" leaves the next frame, and the next line, starting in colour 1. The same text gets a different colour depending on how many times it has been drawn. What I want is a colour that starts from entry 0 on every frame, with only the end-of-row colour passed on to the next row.

I could reset `colourIndex` to 0 at the top of each draw, but I'd rather remove the field and split the layout out into a `Lyrics_Layout` that returns rows with their text, x, y and starting colour. Then tests can check positions and colours with no font loaded. To find the starting colour of each row without drawing, I need a `colourAfter` that reads marks exactly the way the font does. It stops at a NUL, at a byte above 127, or at a "{" with no closing "}". It switches only on "{c0}".."{c9}" when the index is below the count. Whether it matches the font's parser still needs a check against the font code. `Lyrics_Draw` will then give the font a local copy of each row's colour. The row's top is computed as a double before multiplying, so size times rowCount cannot overflow an int.

The timing arithmetic needs the same attention. `t - line->time` is done in int32 and overflows when a line sits at INT32_MIN. `Lyrics_Style` will take int64, and the caller will widen before subtracting. The offset handling uses strtol, and `offset -= v` repeated over several "[offset:" lines can overflow int64. I'll clamp both the parsed value and the running total to 2^40. That is far past any real time, and small enough that adding a tag time never leaves 64 bits. The final clamp into int32 stays.

`timeTag` has its own problems. It searches for "]" and ":" from position 0. A line beginning with ":" gives colon 0, and `substr(1, colon - 1)` then takes the whole rest of the line. Searching both from 1 treats the first character as the bracket, and drops the old `close < 2` test. The `mm.size() > 6` check rejects legitimate tags with many leading zeros. I'll parse minutes with strtoll, which saturates, and reject values above 999999 instead. Brightness outside 0–100 makes grey exceed 255 and spill into other channels, so I'll clamp it first.

Edge cases for the layout: a text made only of marks is one empty row, centred at 320. A mark cut by "|" switches nothing. Text after a byte above 127 is not read. "{c10}", "{c}" and "{C1}" are ignored. An empty segment after a trailing "|" still counts as a row, as it does now.

Tests should cover these. The same line laid out twice starts at 0 both times, and the following line starts at 0 too. "a{c1}|b{c2}|{c0}c" gives starting colours 0, 1, 2. Rows are stacked around the centre with the y value truncated, for example 366 for one row at size 27 around 380. A huge negative offset gives INT32_MAX, and repeated maximal positive offsets give INT32_MIN. Ordinary offsets still add up to the expected time, and drawing such a line at extreme times does not fault. Hostile tag lines are skipped or parsed sensibly.